When a backup group inflates to far more than its recorded size, extracting it can give a file with the wrong content, even though the data is good. The output must come out whole and match the original file, with one job or many, just as it would if the recorded size were right.

In `inflate_group`, when the output buffer fills, I work out a new size. It is at least `orgsize + 1` or `GROUP_OUT_START`, at least double `r.length`, and capped at `keep`. Then I call `grow_buffer` on `s->out`. By that point `r.length` bytes of inflated output are already in the buffer. As I read it, `grow_buffer` probably replaces the buffer without carrying its contents over, which is fine for a fresh buffer. It is not fine here, where those first bytes are the file's data. So a group that outruns its recorded size loses what it had inflated so far, and the extracted file comes out damaged.

I don't want to change `grow_buffer` itself, because other callers likely depend on it not copying. Instead I'll add a small helper that takes how many bytes to keep. If the buffer is already big enough, it does nothing. With nothing kept, it goes to `grow_buffer` as before. Otherwise it refuses sizes beyond `SIZE_MAX` and uses `realloc`, which keeps the prefix. If `realloc` fails, the old buffer stays valid and the caller sets `no_memory`. The existing parallel test for this case only compares runs with each other. It should also extract `d1.img` with one and with four jobs and check that `C_/long.bin` equals the original content.